After a gallery run finishes, nobody can tell how many of the published pictures still say where they were taken. Users who share galleries want to know this before they put one online. Checking means opening every published file, which would slow down each re-run of an unchanged gallery. So the count should reuse what earlier runs already read, and it should only be given when a run finishes properly.

Today Run resets its counters and hands off to RunAlbums, RunSorted or RunFolder. Each of them that needs the index opens a TCloseWriter on writer_ for itself: RunFolder does, and RunAlbums does. That means the index is closed by the time Run gets control back. To count pictures with a place after the run, and to drop stale place records, I need the index still open at that point. So I'm moving the single TCloseWriter up into Run, ahead of the dispatch, and taking it out of RunFolder and RunAlbums. RunSorted probably goes through RunFolder or RunAlbums, but I'll check that it doesn't close the writer some other way. Run now keeps the outcome. Only when it is Done, and the caller has supplied both PublishedPictures and TellsPlace, does it count each path through looks_.TellsPlace and then call ForgetOtherPlaces. Otherwise publishedWithPlace_ stays at -1, meaning "not counted".

I'm putting the caching in TSourceLooks and the index rather than having the caller call the reader directly. That way a file that is unchanged in size, times and inode skips being read. A file with no look, one that isn't regular, or a closed index just gets read directly. The schema goes to version 5 with a places table, and older indexes pick up the table. Tests should cover these cases: a second run over unchanged pictures calls TellsPlace zero times; a changed file gets read again; a cancelled or failed run leaves the count at -1; records for pictures that are no longer published get forgotten.